If the draw range is widened after the follow-up window has opened, the follow-up table on its third tab miscounts. It does not read the draws outside the range used at load time by their own runs. Each draw in the current range should be counted by its own values, as the other analysis windows do.

The window probably works out each draw's values when it loads, over the range in force at that moment. Later steps, like the follow-up table behind chooseTab(2), read the range as it stands. So once RangeLast grows, the draws past the load's range have no values of their own, or stale ones, and the "种类|出现个数" counts come out wrong. Form24, form4 and Form9 already read each draw's own tails, gaps and zone counts. I want one approach across all of them: give every draw in the current range its own values, taken from the history. Recomputing the whole window on every range change would throw away what the load built, and that has to stay. A new load should still keep to the load's range.

The test opens the window on FollowUpDraws with RangeLast at 5. It widens the range to 7 before choosing tab 2. The totals run 2 0 3 2 0 2 0. The pair 2 0 comes twice before the end, followed once by 3 and once by 2. So " 2 0 2|1" and " 2 0 3|1" should be filled, and " 2 0 0|" and " 2 0 1|" should stay empty.